The cash-register screens in the POS each build the same heading by hand. That means the same menu bar with Informes, Reimprime Factura, Cambia Factura, Egreso de Caja and Anula Facturas, along with the same object names, and in some screens the same "Proceso" status bar. The same cashier check sits in every Informes handler, with its "Usted No esta Autorizado" refusal. These copies can drift apart, so one register might end up with a different label, a lost object name, or an authorization rule that differs from the others. The registers should share one definition of this heading and of the Informes authorization, and look and behave exactly as they do today.

Today TFrmVentaCajaVp::buildLayout creates its own QMenuBar named MainMenu1. It adds the five actions with their labels, three of them with accelerators, gives each an object name matching its member, and installs the bar with setMenuBar on the main layout. TFrmFacturacion does almost exactly the same thing, except that it disables three of the actions. TFrmFacturacion and ItemEntryScreen also each build an identical status bar: a "Proceso" label plus a stretched PanelMensaje label, with the size grip turned off. Informes1Click in both register screens checks whether the cashier's COBRA field is "S". If it is not, it shows the refusal message; otherwise it calls TFrmVentaCajaArqueo::Abrir. Because each screen repeats all of this, any change to it has to be made several times.

I plan to put the menu and the status bar into a shared header, pos/RegisterHeading.h. The menu helper attaches the bar to the given layout and returns the five actions, so each screen still assigns its own members. Screen-specific behaviour stays with the screen: the connects, and TFrmFacturacion's disabling of CambiaFactura1, EgresoCaja1 and AnulaFacturas1. Returning the actions is better than having the helper wire up slots, because each screen connects different handlers. The status bar helper takes the StatusBar1 member by reference and returns PanelMensaje, which fits how callers use those two members. The COBRA check becomes TFrmVentaCajaArqueo::AbrirSiCobra, because the authorization belongs with the form it guards, not with each menu.

A few details need care. The object names MainMenu1, Informes1, PanelMensaje and so on, and PanelMensaje's accessible name, are probably what tests and automation look widgets up by, so the helpers must keep them exactly. The menu bar still has to be set through setMenuBar so it sits above the layout's other contents, and in TFrmFacturacion the disabling now runs after the bar is already attached, which makes no difference. This screen takes only the menu, so its status bar code is a separate matter that still needs a look.

Tests should confirm several things on each register: the five actions exist with their labels and object names, TFrmFacturacion's three are disabled, and the status bar holds "Proceso" and PanelMensaje. They should also check that a cashier without COBRA "S" gets the refusal message and that the arqueo form does not open.